After the options dialog is accepted, the position table should show exactly as many rules as the record's count says, but never more than the record can hold and never a negative number. A zero or negative count should leave the table empty, and an oversized count should stop at the record's capacity. This applies to both the text and image modes.

When the options dialog returns, the window reads the record back. In mode 1 it reads the count from nTexttoText and fills tableWidget_textsome. In mode 2 it reads nTexttoImage and fills tableWidget_imagesome. That count is a plain int on the record, while the rule storage behind it is bounded by TM::capacity. If the count is used as is, a negative value or one beyond capacity probably leads to a wrong row count or reads past the stored rules. The filling code still needs a look to confirm what it does today.

I want to clamp the count to the range 0 to TM::capacity wherever the table is rebuilt from the record. I prefer this over rejecting the record, because the rules that are stored are still valid and worth showing. The test stubs the dialog's exec so it sets the mode and count and then accepts. It clicks pushButton_option and checks the matching table's rowCount. It covers zero, a normal count of 2 and counts above capacity in both modes, plus a negative count in mode 1, and each failure message names the mode and count.